When scanmerge runs from the command line, the header reader's warnings (a header line cut short, columns it cannot decode) go to the same console stream as the echoed sample and condition lines. Warnings should go to standard error, apart from the merge narration, so that `--strict` can count them and `--verbose` output stays clean. The interactive dialogue should look and behave exactly as before.

Today `readheader` takes a single `std::ostream& con`. It echoes lines 11 and 12 to that stream. It also writes the "!!!!! Header line %d longer than %d characters" notice and the "HELP! can't decode columns" message there. The merge code is being split so that warnings go to a separate `warn` stream while progress stays on `con`. The header reader has to follow, or its warnings leak into standard output in the command-line run.

I'll add an overload that takes `con` and `warn` and move the body into it. The two-stream version writes both warnings to `warn` and leaves the echo of lines 11 and 12 on `con`. The old one-stream signature stays and forwards `con` twice, so the dialogue's callers keep their exact output without being touched. Adding a default argument doesn't work, because the default would have to be `con` itself. The header's comment needs a line for the new overload, and `mergeblock` should call it with its `warn`.

A test should feed a header with an over-long line and with undecodable column names. It should check that both messages land only on `warn`, that the sample lines land only on `con`, and that the one-stream call still interleaves them all on one stream.